The RPC login test rig and the TS login test rig each carry their own copy of the same login plumbing. Both build the peer session config the same way, use the same rule for when the launcher keeps its connection open, compose the launcher's SUCCESS or ERROR reply the same way, and join the session failure with the login faults into one problems string. A fix to any of these has to be made twice, and the two copies can drift apart. Both rigs should share one definition and keep behaving exactly as they do now.

LoginRig and TsLoginRig each have an anonymous-namespace sessionConfig() that sets clientSwapped to true and readTimeoutMs to 5000. Each computes the kept flag the same way: a launcher port is given and it is either empty or starts with '0'. Each builds a peer::LauncherAnswer inline. On an error it sends "ERROR  " plus the error text and a trailing NUL. Otherwise it sends "SUCCESS  " plus the given port, or the vell port if none is given, and a trailing NUL, and when kept it installs afterReply to call login.serveAfterConnect. Each problems() starts from session.failure() and appends every login fault, separated by "; ".

I want these four pieces in a common login_peers header that both rigs include, so there is one place to change. The launcher answer helper takes the error, the port, the vell port and the afterReply callback. Each rig then keeps only its own differences, such as the vellConnected_ flag in LoginRig and its waitServed() before problems(). LoginRig stores kept_ as a member, probably used elsewhere in the class, so I keep that member and fill it from the shared predicate. The helper must reproduce the error-first ordering and decide by itself whether to attach the callback.

A test should pin the reply text byte for byte, with two spaces and the NUL, for both the ERROR and SUCCESS cases. It should check that a "0…" or empty port keeps the connection and any other port does not, and that the problems string joins its parts with "; " and has no leading separator.